Loading a private copy of the owire library in tests is fragile. Unloading a copy when its test ends can pull code and state out from under port threads that are still running. Overwriting a copy that is still loaded, for example when a folder is reused in one process, is also unsafe. The harness also depends on the tests' support helpers, so benchmarks cannot easily use it. Every test or benchmark should get its own working library instance, with no crash at teardown or at exit.

Today `OwLibrary` copies `OWIRE_LIBRARY_PATH` to a fixed `libowire_module.so` in the folder, writes `owire_module.ini` through `write_file` from the test-dir support header, `dlopen`s the copy, and `dlclose`s it in the destructor. The library keeps its ports for the life of the process, as the monitor does, and a port thread may still be inside a call. Unloading the copy therefore leaves that thread running in unmapped code, and its ports become unreachable. The fixed file name is a second problem. If a second instance copies into a folder whose copy is still mapped, it overwrites a loaded file. And `dlopen` of the same path probably just returns the existing handle, which means shared state rather than a private instance. I'm not going to try to make unloading safe. Instead I'll keep every copy loaded and turn the destructor into a default one. A process-wide static counter gives every copy after the first its own numbered file name, so a loaded file is never overwritten.

To make the harness usable from benchmarks, I'll write the ini with a plain binary `std::ofstream` and drop the test_dir include. Binary mode keeps the `\r\n` endings intact. On the library side, its globals need to stop having destructors that run at exit, since a thread may still touch them. That means heap-allocating the ports and the enumeration state and never freeing them. A test should construct several `OwLibrary` instances in one process, even on the same folder. It should check that each one enumerates its own adapters independently and that the process exits cleanly with port threads still alive.